The about box and the note window each carry their own copy of the plumbing that makes drawn labels reachable: the about box's link handling for the keyboard and for screen readers is scattered through the form's own message handler, and the base form class has grown a pile of label-drawing, colour and twips-scaling calls that most forms do not need. I want that machinery out of the forms and the base class tidied, while keeping what users get exactly as it is. Activating the box still puts the focus on OK, the link still takes the keyboard and shows its focus mark, and readers still hear every text.

Today frmAbout does its accessibility by hand. It holds a tk::AccessibleLabels and a m_linkFocused flag, and declares DescribeForReaders, OnLinkMessage and FocusLink, whose bodies live in a separate source file. Its HandleMessage first lets the accessible labels answer a message, probably WM_GETOBJECT, with their own result. On WM_SETFOCUS, unless the link holds the keyboard, it passes the focus to the OK button so that Enter and Esc behave as in a dialog. On WM_PAINT it paints through Form and then lets OnLinkMessage draw the focus mark over the link. Every other message goes through OnLinkMessage before Form. The labels themselves are made and styled through Form members: AddLabel, SetLabelLayout, SetLabelCursor, SetInk and SetLabelColour.

Form is being reshaped so that its drawn labels belong to a separate object, reached through Labels(). A form that describes those labels to screen readers answers WM_GETOBJECT at the Form level through Reader(). ScaleMode, the twips conversions and the mouse-button enum leave Form altogether. That breaks frmAbout in two ways. The AddLabel and SetLabel* calls have to become Labels().Add, SetLayout, SetCursor, SetInk and SetColour. The style.scaleMode line in AboutStyle has to go, because that field no longer exists and the box never used twips for anything that matters. The note window needs the same edits and the same kind of access object, so it is worth making the about box's version tidy.

I could have kept the link logic as private members of frmAbout and only renamed the Form calls. That leaves the form owning focus state and keyboard rules it has no business knowing. I also considered pushing it down into Form, but only two forms need it and each needs something different: OK plus a link in one, a menu and close marks in the other. So I am giving the about box its own AboutAccess object. It is built in the constructor's initialiser list from the form, the OK button and a callback to Label1_Click. OnCreate calls Describe with the three labels once they exist, which replaces DescribeForReaders. HandleMessage shrinks to three steps. If the access object's OnMessage takes the message, return 0. Otherwise let Form handle it, and after a WM_PAINT ask the access object to paint the focus mark.

The ordering is where mistakes hide. OnMessage must never consume WM_PAINT, or the box stops painting; the focus mark has to go on after Form has drawn. It must still send WM_SETFOCUS to OK unless the link has the keyboard. The old branch on m_access.Handle returned a computed answer, but the new path returns 0 whenever OnMessage claims a message. That is only right if WM_GETOBJECT really is answered by Form's reader and never reaches OnMessage, which I need to confirm in Form. m_access must be constructed after m_command1 is declared, since it takes a reference to it. Constructing it before the window exists is fine as long as it touches no handle until Describe runs.

The header has to include the new access header in place of toolkit/Accessible.h, drop the three helper declarations and the flag, and hold the AboutAccess member. The old AboutAccess.cpp bodies move into the new class.

For tests, I want to check several things. Activation lands the focus on OK. Tab reaches the link and Enter opens the home page through Label1_Click. The focus mark appears over the link after a repaint. A screen-reader query still returns the version, copyright and link texts. Colours and layout at a non-96 DPI stay unchanged now that the twips mode is gone.